The CLI benchmarks report a children CPU time that adds up every client process the benchmark binary has run so far, across earlier benchmarks and all iterations. That number cannot be compared between commands or used to see what one CLI invocation costs. Each command benchmark should report the average CPU time of a single client run, so changes such as skipping database teardown at exit show up.

Today CliFixture::run calls getrusage(RUSAGE_CHILDREN) after each client process finishes and writes both peak_RSS_MiB and children_CPU_s from it. RUSAGE_CHILDREN accumulates over every waited-for child of the benchmark process. So children_CPU_s keeps growing across iterations and across benchmarks, and which benchmark runs earlier changes the value. The CLI database now leaves its TPassFile to the end of the process instead of destroying it entry by entry, and I want a figure that shows what that saves per invocation. peak_RSS_MiB is fine as it is: ru_maxrss is the largest resident size of any finished child, and run keeps setting it.

I will move the getrusage call into a small static helper that returns the rusage. A second helper turns user plus system time into seconds. runCommand reads the CPU total once before the benchmark loop and once after it, then divides the difference by state.iterations() and stores the result as CPU_s_per_run. Taking the difference in runCommand, not in run, keeps the fixture's own overhead outside the measured span and averages over the iterations. The counter only covers children that have exited and been reaped, and run waits for each process before it returns, so nothing should be missed. A check should confirm that CPU_s_per_run stays about the same whatever order the benchmarks run in.